The command-line tool can print a document as HTML, but it has no plain way to see what the library reads of one or more files, block by block. For diagnostics and comparisons we want a command that takes several files and prints each file's text, with list labels, table cells and a marker where a picture stands. It should also offer a machine-readable form per file that includes the links, and optionally the preview's page count and the header and footer lines of each section. The to-html help text should also say more precisely what it prints.

The tool keeps a table of commands. Each entry has a name, a usage string, a help text, its options (each marked as taking a value or not), a minimum and maximum count of positional arguments, and a handler such as runToHtml or runPreview. Every existing command takes a fixed small number of files, so there is no quick way to dump the reading of many documents at once. I am adding a "text" entry that accepts one file at least and no upper bound, using std::numeric_limits<int>::max() rather than an arbitrary cap, so it needs <limits>. It has two flag options, --json and --pages, and both are false in the "takes a value" slot. The usage string makes --pages read as a refinement of --json. The handler runText is declared next to the others and is implemented elsewhere.

The to-html help now spells out that it prints UTF-8 and covers headings, list labels, tables, pictures, links, tabs and field results. A test should check that the command accepts one file and also several, and that its flags parse. It should also check that --pages output matches the preview's page count and the header and footer lines.